When a split archive is created under a name whose volumes partly exist already, installing the new volumes silently overwrites whatever files sit at those names. An older set gets broken, or a stranger's file is lost. The caller should be able to ask that installing the volumes never replaces an existing file. If any target name is taken, the install should fail and leave no partial new set behind, so a caller can choose a free name and try again.

Right now ArchiveOutStream::Install walks temps_ and calls ::rename onto each entry of finals_. rename replaces its target without complaint, so a file that appears at a final name between choosing the name and installing gets clobbered. That holds even if the caller checked the name first. If a later part fails, the parts already renamed stay in place and form half a set. I want an opt-in mode, set through NeverReplace(), in which each part goes into place only if nothing exists at its name. I use renameat2 with RENAME_NOREPLACE, because a stat-then-rename check still leaves a window in between. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the temp name, since link also fails with EEXIST. Any other errno, above all EEXIST, stays a plain failure.

On failure I save errno before any cleanup, because the unlink calls may overwrite it. Then I remove finals_[0..i). Those were created exclusively by us a moment ago, so removing them cannot touch anyone else's file. The default path keeps plain rename. The header needs the flag and a setter. The caller that picks split names probably has to enable the mode and retry with a "(2)" name. Tests should pin down that an existing set stays byte-identical and that the new set lands under a free name.